Report layouts can print the page number but not the folha of the bound volume. A book that was started on paper or by another system must continue its folha numbering. The closing term also needs the folhas used and the first and last dates its printouts cover. Layout authors need a way to write these into texts.

Right now the header comment on the layout text syntax lists {Pagina}, columns with their formats and masks, {Menor(...)}/{Maior(...)}, {/} and the escaped braces. That list is the whole reference. Pagina only counts the pages of the current printout. So a book whose printouts begin at a later folha cannot show its real folha, and the closing term has no way to get values the program works out itself. The parser change adds {Folha}, which counts from the first folha of the printout plus the page less one, and a fixed set of named values: FolhasUsadas, PrimeiraData, UltimaData and FolhaInicial. A name that is not in that set raises an error.

I'm keeping this file's part to updating that comment so it matches the new syntax. It should define Folha the same way the structure's comment does. The comment should also say these are values the program gives, and it should not claim they come from data connections. The brace-escape and {/} wording stays as it is. A test should check the following. {Folha} on page 3 with FolhaInicial 10 gives 12. With no FolhaInicial, Folha counts from 1. A QDate value with no format prints as dd/mm/yyyy. {Foo} throws.